The receive window's painting does more work per line than it should, and its grid alignment depends on the font. Each visible line goes through Qt's text shaping. Any character whose font advance is not exactly its cells (common with CJK in many fonts) breaks the run and is drawn by itself, so a screen full of Chinese text costs a separate text draw per character. I want every visible character to sit centred on its own cells whatever the font, with a line painted in about one draw call, so scrolling busy GBK output stays fast.

Right now PaintLine builds a QFontMetricsF for every line. For every non-ASCII cell, DrawsInRun asks the font whether it has the character and how wide its advance is. It compares that advance with the width of the cells, unless the character is two cells wide and wideCharsAligned_ is set. Characters that pass are gathered into a QString run and drawn with drawText at the run's first column. The run is flushed whenever a column gap, a control box or an unfit character comes up. An unfit character goes through drawText into its cell rectangle, centred. With a font whose CJK advance is not exactly two cells, almost every Chinese character fails the test, so a line turns into dozens of shaped drawText calls, plus a metrics query for each character on every paint.

The root of the cost is that I hand text to the shaper and then spend effort checking that shaping did not move anything off the grid. The layout already knows where every cell goes: LineCells gives the column and width. So I can skip shaping entirely. I look up each character's glyph index and advance in a QRawFont and place the glyph myself at the cell's x, offset by half the difference between the cells' width and the advance. Then the whole line goes out as one QGlyphRun through drawGlyphRun. That centring also handles the case that used to need wideCharsAligned_: a monospace CJK font lands exactly on its cells, and any other font is centred. The flag, and DrawsInRun with it, probably go away; I need to check who else reads the flag.

Keeping the current drawText runs and only caching the metrics would drop the per-character queries, but it would still shape, still break runs on every ill-fitting character, and still leave kerning or ligatures free to shift glyphs inside a run. A glyph run with explicit positions is the only route that both guarantees the grid and keeps one draw per line.

Lookups must be cheap, so GlyphOf serves ASCII from a flat array, asciiGlyphs_, and everything else from a map that fills lazily through LookUpGlyph. That table and the map, together with rawFont_, have to be rebuilt whenever the widget's font changes. That setup lives outside this function and still needs writing, along with the header members. The cache and the reused glyphIndexes_ and glyphPositions_ vectors are written from const painting code, so they must be mutable. Reusing the vectors avoids allocating per line.

Edge cases: if rawFont_ is invalid, glyphIndexesForChars fails, or the result is not a single glyph, I return an empty glyph. Index 0 is .notdef, which means the font lacks the character. In all of those cases I keep the old fallback: drawText centred in the cells, so Qt's font fallback can still find something. Control bytes stay boxes, but I size the box from the cell width times walk.Width(), the same width computation the glyphs use, rather than a single cellWidth_. Line ends, joined line ends and tabs still draw nothing. A line with no glyphs (empty, all controls or all fallbacks) skips the run. Since each glyph carries its absolute position, the run is drawn at the origin, and the baseline becomes a qreal.

Pixel output is awkward to unit-test, so the testable part is the decoding that feeds the glyphs. A test should pin CellCharCode for a GB2312 pair, a GBK extension pair, the 0x80 euro sign, ASCII, a control byte that keeps its code, 0xFF, an unassigned pair and a lead byte missing its trail, so the code handed to the glyph lookup is right. By hand I will check that a CJK line in a proportional font lines up with the ASCII columns above it.